Two terminal behaviours are off. First, when a wrap is pending at the right margin of a left/right-margin region, many controls clear it but leave the cursor past the margin's last column. Reports, erases and the next character then find it in the wrong place. DECSC, the keypad modes and REP should not cancel the wrap at all. Second, OSC 110, 111 and 112 reset to the last colour the host set, or to no cursor colour. They should give back exactly what the colour queries reported before the program first changed that colour.

In the parser adapter, a C0 control other than tab, BEL, SO and SI calls `clearMarginWrap` when a margin wrap is pending. So does any CSI outside a short list of finals and any ESC without intermediates. `clearMarginWrap` only nulls `marginWrap_.buffer`, so the cursor's column stays wherever the pending wrap put it, probably one past the margin. I want the wrap to end without moving: the cursor goes back to `marginRight()` and then the state clears. That becomes `endMarginWrap`, and the three dispatch paths call it instead. I am also widening the exceptions. REP (`b`) prints, so it has to see the pending wrap the way a printed character would. ESC 7 is DECSC, which probably now records whether the wrap is pending so that a restore brings it back. It must not end the wrap before saving. ESC = and ESC > only change the keypad mode, so they leave it alone too.

For colours, `setForegroundColor` and `setBackgroundColor` copy every non-OSC change into `hostForegroundColor_` and `hostBackgroundColor_`, and OSC 110/111 reapply those. This goes wrong when the delegate shows something other than what passed through these setters. Then the reset does not match what OSC 10/11 reported. OSC 112 always passes nullopt to the delegate and ignores any cursor colour the host had. My plan is to record the shown colour (the same `getColors` path the queries use) when a program first sets a colour. The reset returns to that record, then drops it. A host-side change drops the record, because the host's new colour becomes the one to return to. That is why the setters reset `foregroundBeforeOsc_`, `backgroundBeforeOsc_` and now also `cursorBeforeOsc_` when `settingOscColor_` is false.

The cursor record needs a nested optional. "No record" has to differ from "recorded that the cursor had no colour of its own". A reset with no record falls back to the shown colours, so it should leave the foreground and background where the queries already put them. A second reset finds the record cleared and takes that same fallback.

Tests should print into the last column of a DECLRMM region and then send CPR, EL or a CUB. They should check the reported or affected column is the margin's last one. Another test should check that ESC 7 followed by more text still wraps, and that REP continues onto the next line. For colours, OSC 10, then OSC 110, then a query should report the original value. A host change between the set and the reset should win, and OSC 112 should restore a host cursor colour.